In the text viewer test, the check that a scroll request arrived sits behind an if, so the assertion itself looks optional and is awkward to read. It should be one plain, unconditional assertion that a request arrived, whether it came during loading or afterwards.

Right now textViewerHighlightsAndScrolls waits for loading to finish, then checks that three hits were found. Only if the scrollRequested spy is still empty does it run QVERIFY on scrolls.wait(). The branch exists because the short delay before scrolling can run out while the document is still loading, so the signal may already be recorded. The logic is correct, but a reader sees an assertion that only sometimes runs.

I am folding it into one QVERIFY using a short-circuit or: !scrolls.isEmpty() || scrolls.wait(). If the signal is already there, nothing waits. If not, it waits exactly as before, and the failure case is unchanged. I could use QTRY_VERIFY on the spy instead, but that polls on its own timeout, while wait() returns as soon as the signal arrives. The following scrolls.first() is only safe because this assertion guarantees the spy is non-empty. The rest of the test still pins that the first scroll targets the key of the first hit and that the highlight colours are right.